The benchmarks only measure the holiday lookup as a single walk over dates produced one after another. Bindings usually pass whole arrays of year_month_day values, sometimes in arbitrary order, and nothing measures that path. We want benchmarks that time HolidayOn, IsHoliday and the free IsBusinessDay over every date from 1948 through 2399. The dates should be read from a prebuilt array, once in calendar order and once shuffled, with the rate reported per date. This shows whether the lookup holds up when the dates do not arrive in sequence, and keeps it from regressing unnoticed.

Today the benchmark file times HolidayOn by walking dates in order, and times a variant that walks sys_days and converts each one to year_month_day, which the comments say costs about as much as the lookup. Neither one matches a caller that already has an array of year_month_day values. Neither one covers the case where those values come out of order. The lookup work elsewhere adds a date index and a per-month code table, and reorders how the free IsBusinessDay reaches its calendar. In-order access could hide cache or branch effects that shuffled access exposes, so both orders need measuring.

I'll add one helper that builds every date from 1948-01-01 through 2399-12-31 as year_month_day and, on request, shuffles them with std::mt19937 seeded with 1. A fixed seed keeps runs comparable. The helper needs <algorithm> and <random>. Three benchmarks use it and take arg 0 for in order and arg 1 for shuffled. The first counts dates where HolidayOn returns a value that itself holds a holiday. The second sums IsHoliday(date).value_or(false). The third sums the free IsBusinessDay with default options. Each passes its count to DoNotOptimize so the loop isn't removed, and reports items as iterations times the array size, so the rate is per date. The array is built outside the timed loop so only the lookups are measured. I prefer one parameterised benchmark with two args over separate in-order and shuffled functions, because it keeps the pairs side by side in the output.

The calendar benchmark file gets the same treatment for BusinessCalendar::IsBusinessDay on year_month_day, with the same shuffle and seed, so the numbers line up across files. Since the year_month_day overload now goes through its own index path rather than through sys_days, the random-calendar test should check that overload against the model on every day as well as the sys_days one. Otherwise the two paths could disagree without anyone noticing.

Edge cases are minor here. The range stays inside the years the tables cover, so value_or(false) only matters for invalid input, which these dates never are. The shuffle changes order but not contents, so in-order and shuffled runs should count the same holidays. A quick check that the counts match would probably be worth doing, but the benchmarks themselves only need to run and report.